When the program fetches a page over HTTP, it should hand that page to the same site-specific parser a local copy of the page would get. For a LyngSat satellite page, that means reporting the transponders and writing the usual INI file. It should work whether the server sends the page gzip-compressed or chunked, and whether the page is given directly on the command line or comes from a `[lyngsat]` page-table entry used in a list file. Without tests for these paths, downloaded satellite pages can quietly be mishandled and the user gets no transponder data.

The network test fixture starts nginx over a temporary site tree. It has a plain directory, a gzip directory and a chunked directory, and each holds only the synthetic `page.html`: a title, a long run of filler, and nothing a site parser would recognise. The existing tests prove that downloads arrive intact and get unique work names like `page(1).html`. They never show what happens to a real satellite page after it is fetched. A regression in routing a downloaded file to its parser would slip through, whether in how the file name is taken from the URL or in how the content is decoded before parsing.

So I want a real LyngSat sample page served in all three directories next to `page.html`. Rather than embed a large HTML string in the test, I read the sample from the source tree through a small helper built on `KAVREL_SOURCE_DIR`. I still need to check that the build defines that macro for this test target and that the sample file is present. If the read fails the helper returns an empty string, and the transponder-count assertion then fails in a way that points at the cause.

The first scenario fetches the gzip variant directly with `/Format=i2`. I pin the lines after the download: "Connection closed", then "Processing lyngsat.html...", then "6 transponders loaded", and "All done" at the end. I also pin that the only work file is `0192.ini`. That checks that the parser sees the decompressed body, that the display name comes from the URL path, and that the output is named after the orbital position rather than the page. I keep that file's bytes as the reference.

The second scenario covers the indirect route: a config with `SaveFormat=ini2`, `AcceptDVBS2=on`, and a `[lyngsat]` entry `0192` pointing at the chunked URL, plus a list file. The list's first line names the INI just written and its second line is `+!l![190e-195e]`, which selects the page-table entry by position range and merges with the preceding line. Merging the INI with data from the same page should change nothing. So I assert that `0192(1).ini` is byte-identical to the first output. A byte comparison avoids hard-coding INI contents and still catches any divergence between the gzip and chunked paths, or between the direct and page-table paths. I also check that the output contains the processing and count lines back to back.

Finally, I pin the full work directory listing. It must show the collision-renamed output, the original, and the list file. Any stray temp files left from the download step would break that listing.